Nothing checks that every member of the WindowsApi seam has its own test against the real Windows calls. Some members are covered only in passing: the last-error pair shares one test, and the environment block's free is checked inside the get test. A member could be added, or lose its test, without anyone noticing. The seam tests should fail whenever some WindowsApi member lacks a test of its own. A member counts as tested if a suite bears its name, or if a test in the Console suite begins with its name. The zone query is exempt, since a test elsewhere covers it.

The real-seam test file already runs the seam test program and reads the launcher's sources. For example, it runs the Console members at a console and checks that the tests ran and passed. What it never does is tie the set of virtual members declared in launcher/windows_api.h to the tests that exist. So I mean to read that header, pull each member's name with a regex on "virtual ... (", and keep the last word before the parenthesis. Anchoring on "virtual" and excluding "~" leaves out the destructor. A sanity bound of more than 30 members makes sure a broken regex fails loudly instead of passing vacuously. GetTimeZoneInformation comes out of the set because TimeZoneThroughTheSeam covers it.

To learn which tests exist, I run the seam tests with --gtest_list_tests rather than scanning test sources with another regex. The listing is what gtest actually registers. Its format is a suite line ending in "." with tests indented by two spaces. Lines may carry a trailing "\r" on Windows, so I strip it. A suite name equal to a member covers that member. In Console, a test name starting with the member's name covers it. The test then expects the leftover set to be empty, and the message names where the tests belong.

For this to pass, the seam tests have to change. LastError splits into GetLastError and SetLastError suites, and EnvironmentStrings into GetEnvironmentStringsW and FreeEnvironmentStringsW. The get test frees its block directly, so it no longer exercises the free. The ExitProcess child mode is worth a look as well. Its "exit" mode currently goes through the seam, so the seam-using mode probably becomes "seam-exit" and "exit" calls ::ExitProcess directly. The help comment needs updating to match.